The scale-1 carry of the grey depth map is slower than it should be, and it depends on a scratch buffer that it should not need. For each output line it sweeps across every column of the band, looks up each block's match position again, and jumps between far-apart places in the map. When blending, it also fills a scratch buffer with per-column addends in a separate pass first. I want this path to read each matched block's map lines together and to build the blend addend without scratch memory. The output must stay byte-for-byte identical for any column count and either blend mode.

Today `CarryEights` handles each of the `kGreyBlock` output lines in turn and runs across the whole band for each one. For every group of four columns it calls `from(col)`, which recomputes `b.map + (m.y + j) * b.mapStride + m.x` from `b.matches`. It then loads four 8-byte map lines, packs them into one 256-bit vector, optionally blends them, and writes the result with `Spread32`. When `kBlend` is set, an earlier pass memsets `kGreyBlock` copies of `Quarter(b.depths[col])` per column into `b.scratch`, and the vector loop reloads those 32 bytes with `Load32`. Columns left over after the last multiple of four go through `ssse3::ExpandRow` one line at a time.

The cost has three parts: the extra memset pass, the repeated address arithmetic, and the traversal order. Walking line by line across all columns means every line touches one 8-byte slice from each of the band's match positions, scattered through the map. Consecutive lines of the same block are only revisited after the whole band has gone by. Reading the band block-wise keeps each block's eight map lines together. That also suits prefetching a block's lines as a unit, which the search side now has a helper for.

So I invert the loops. The outer loop takes four columns at a time up to `whole = b.columns & ~3`, and I compute the four source pointers once per group. The inner loop runs `j` down the block, offsetting each source by `j * mapStride` and writing to `out + j * b.stride`, where `out = b.picture + 3 * kGreyBlock * col`. That is the same output position as the old `line + 3 * p` with `p = kGreyBlock * col`. The addend vector goes into a register once per group. I multiply the quarter value by 0x0101010101010101 to replicate it across a 64-bit lane and combine the four lanes with `_mm256_setr_epi64x`; without blending it is zero. This drops the scratch buffer and its fill pass entirely. A per-line scalar loop that merely reorders the work would keep the redundant address computation, so it is not enough.

Some details need care. The old `whole` was counted in bytes, `n & ~31`. It matches the new column count rounded down to four only because a scale-1 block is 8 bytes wide, so four blocks fill exactly 32 bytes. The broadcast multiply is only right if `Quarter` yields a value that fits in a byte, which I should confirm. The cast to `int64_t` just reinterprets the bit pattern for the intrinsic. The leftover columns (up to three) now run column-major through `ExpandRow`, with the same addend byte and the same destination as before. Because `CarryEights` will no longer read `b.scratch`, I need to check whether any other consumer still needs scratch sized for this path before I shrink or stop filling it.

A test should compare this path against a simple per-pixel model, or against the previous output, with and without blending. It should use column counts of 0, 1, 3, 4, 5, 7 and 8 so that both the four-wide body and the tail are exercised. Matches should sit at arbitrary, unaligned map positions, and `stride` and `mapStride` should be larger than the minimum. Depths should cover the full byte range so any mistake in replicating the addend shows up.